The message boxes the program raises and the boxes the platform raises (the standard file dialog, the platform's restart notice) are checked separately. The tests cannot tell in what order the user meets them, or which kind of box a question came in. When the database is missing at start-up, the warning, the file choice and the restart notice should be checked as one sequence, and each box should say whether it is the program's or the platform's. The box codes (styles and answers) should also be usable without depending on the widgets layer.

The start-up test for a missing database now checks two separate records. It checks `messages()` for one program box with the text "Databasis nie gevind - kies ander een" and the Exclamation style. It then checks `m_dialogs.shown()` for two entries: an "open" dialog titled "Kies databasis", then a "msgbox" with "Varnhol moet gesluit en weer begin word" and the Information style. The two lists are never compared with each other. A change that showed the warning after the file dialog would still pass, even though the user would be asked to choose a file before being told why. All the style and answer codes come from `StdDialogs` in `platform/widgets`, so test code that only cares about numbers still pulls in a widgets header.

The root cause is that there are two scripted recorders, one for the program's boxes and one for the platform's. I could add a sequence counter to both and merge them in the test. That would leave two sources of truth and two answer queues to keep in step. Instead I want one scripted dialogue that records every box and file dialog in the order it appears. Each message box entry carries a captions tag saying whether it is the program's box or the platform's. The code values move to a core header, `platform/core/BoxCodes.h`, and the tests include that instead of `StdDialogs.h`. In the shared list the field holding the box's words becomes `prompt`, because it covers file-dialog prompts and message text alike.

In this file the missing-database test becomes one ordered check of three entries. The first is the program's exclamation box, with captions Program. The second is the open dialog prompting "Kies databasis". The third is the platform's information box asking for a restart, with captions Platform. The stored database must still equal the chosen file. I set up the file answer and an Ok answer before calling `Load`, as now, and `Load` still ends by throwing `ProgramEnded`. Every other use of `StdDialogs::Yes`, `No`, `Critical`, `Exclamation` and `YesNoQuestion` in the close-question, child-window, template and mnemonic tests becomes the same name under `BoxCodes`. Those tests keep reading `messages()` with `.text` and `.style`.

One edge case: `messages()` probably now sees platform boxes as well as the program's. In the form-kit test the box asked in the standard box appears there with captions Platform, where before it was expected to be empty. So I need to check the counts in this file. The cancelled-open-dialog test still expects two messages: the exclamation and then the critical "Error ..." text. That holds only if no platform box is raised on that path, which is probably right, since the restart notice comes only after a file is chosen. The close-question test still expects exactly one box, "Is jy seker".

Other code has to follow. The debit-order fixture splits boxes by captions, calling platform ones warnings and program ones messages, and it answers the replace question through the same recorder. The message-box window tests compare `AppMessageBox.Show` results against the new codes. Any remaining include of `StdDialogs.h` or `RunDialogue.h` in tests still needs a look.

The tests should pin down three things. First, the missing-database path produces exactly three entries in the order warning, file choice, restart notice. Second, the program's and the platform's boxes are told apart by their captions, not by which list they landed in. Third, the styles and answers keep their meaning under the new names, for example YesNoQuestion plus DefaultButton2 for the replace question.